In the concordance (KWIC) list, each row's right context ends with a citation naming the source document, such as "（出处：论语)". When a row is too narrow, the text is cut at its end. The citation is the first thing to disappear, so the user can no longer tell which document a hit comes from. Narrow rows should shorten the context before the citation and keep the citation visible. The behaviour should be covered by a widget test.

Today KwicDelegate::paint draws the right area with metrics.elidedText(right, Qt::ElideRight, right_area.width()). The string from KwicRightRole is the right context with the citation suffix from ResultListModel appended, so right-eliding always eats the suffix first. The delegate can't tell where context ends and citation begins. The model has to give it the suffix as its own role, KwicSuffixRole, built from the same citation_suffix call. I considered splitting the citation off KwicRightRole, but that role's text also feeds the existing checks on the right context, so I'm adding a role rather than changing the meaning of that one.

The fitting logic goes into a free function, fit_right_text, so a test can reach it without painting. If the whole text fits, it comes back unchanged. Otherwise it elides only the context to the width minus the suffix width and then appends the suffix. It falls back to plain right elision in three cases: the suffix is empty, the text doesn't actually end with it, or the suffix alone is at least as wide as the row. The last case matters because a zero or negative budget for the context would be nonsense. The delegate passes the suffix through one_line, the same way it probably treats the other pieces.

The widget test should check three things. At full width the text is returned exactly. At half width the result ends with "…" plus the suffix, starts with the context's opening characters, and fits the width. Below the suffix width the result equals ordinary elidedText. The controller test should also check the new role's value for a row.